When bundle files are opened, the class used to find them lives in a private static inside the resource handler. Other code cannot see or reuse it. It should be the canvas's shared class value, set once on first use and reused after that. It must stay correct when several threads read the bundle at once.

Right now getFileFromJarAsDataInputStream keeps a function-local static Class built from "HookCanvas". It uses that static to call getResourceAsStream on "/" plus the name. C++ makes that local static's initialisation thread-safe, but the value is private to the function. The rest of the app probably expects the canvas's class static, HookCanvas::rtclass, to hold that Class. This matches how the CRC table and the string table are being moved onto canvas statics. So I will read and fill HookCanvas::rtclass directly.

A plain static member gets none of the local-static guarantees, and several threads read the bundle. So I will take a file-scope mutex, create the Class only if rtclass is still null, and copy it into a local. If rtclass was already set elsewhere, I reuse that value. I will release the lock before getResourceAsStream, so resource reads do not run one at a time. A missing stream still returns nullptr. The file needs to include mutex and HookCanvas.h.

A test should call this from many threads at once. It should check that every caller gets its stream and that rtclass ends up set to a single shared Class. It should also check that an rtclass value set beforehand is used as it is.